`webup pack` stores every file in the web image exactly as it sits on disk. The device has little flash, so an image often passes `--max` when its HTML, CSS, JavaScript, JSON and SVG would shrink a great deal if compressed. I want an opt-in `--gzip` option on pack, and the same option on serve. With it, each text file is stored gzip-compressed as NAME.gz when that comes out smaller, and the device sends it with Content-Encoding: gzip. The dry run, the over-size report and the verbose listing should show what compression saved, so users can see where their room went.

Today `pack` hands the folder and scan to `packImage`, and `dryRun` hands them to `planImage`. Each of them works out stored names by itself through `storedName`. The verbose listing also calls `storedName` again per path, falling back to the raw path. `tooLarge` plans the image a second time from the folder so it can list the largest files. So naming is spread over four places. Adding compression to each would mean compressing every file up to twice per run, and zopfli is slow. That alone decides the shape: one step should produce what the image stores of each file, and the plan, the pack and the reports should all consume it.

So I want a helper in this command, probably called `stored(request, info)`. It builds the stored-file list once, from the folder, the scan, the name encoding and a gzip option taken from the request. `dryRun` then plans from that with `planStored`. `pack` builds the list once and passes it to `packStored`. `tooLarge` takes the same list instead of the folder and scan, and plans from it at start 0 to find the largest files. `planImage` and `packImage` can remain as the old entry points wrapping the new ones, so other callers are unaffected. `serve` gets the same option, and its folder source keeps a cache of compressed members so a repack after an edit does not redo unchanged files.

The option itself is just a boolean on `PackRequest` read with `isSet("gzip")`. Its help text has to say which files qualify (text types) and that compression happens only when it makes the file smaller. It also has to say what the device does with the result, because a user needs to know the browser gets Content-Encoding: gzip. The usage line at the top of the file, the command's synopsis and an example with `--gzip --dry-run` all need the option added so the documentation stays consistent.

Reporting changes in three places. The largest-files list in `tooLarge` appends a note with the raw size when a file was compressed, so users cutting files see the real source size. Verbose output, when gzip is on, prints each stored name with a stored-size text. The final "packed N files" line appends how much gzip saved. Stored names for the unreachable-name check now come straight from the list's entries, not from `storedName(...).value_or(path)`. Any name failure is already caught as an outcome before this point.

Edge cases. A folder can already contain NAME.gz beside NAME. With gzip on, NAME would also be stored as NAME.gz, so the two names clash. That needs its own refusal outcome, and `refused` here should produce a sensible message for it; I should check it does. The list must keep the scan's order so the "packed" count from `info.FileList` still agrees with the files listed. A file that vanishes between scan and plan still lands in the catch in `tooLarge`. The start-address check must use the compressed length, which it does since it reads `result.length` and `plan.length`.

Tests should pin several things. Without `--gzip`, images are byte-identical to before. With it, a compressible HTML file is stored as NAME.gz and an already-compressed type is not. A text file that would grow under gzip keeps its plain name. The dry run's totals and `--json` reflect compressed sizes. The NAME/NAME.gz clash is refused. Finally, the verbose and summary lines carry the saved-bytes text only when gzip is on.